On the board window it is hard to tell at a glance whose turn it is. Nothing points out which ship is yours, and nothing shows where the opponent's last move came from. The offered spaces are marked only by the existing ovals and crosses, so they are easy to miss. The yellow and red blink phases differ only in colour.

The chart should carry clear signs drawn over the tokens:
- a ring around your own ship while it is your move;
- a trail from where the opponent's token stood to where it stands now;
- bold marks on the offered spaces, with the two phases differing in pattern as well as colour.

Each ship's tooltip should also say which one is yours.

At the moment, `render` places the tokens and hides the start markers once the turn has started. `renderOffer` enables only the offered spaces and does whatever it already does with the ovals and crosses. None of this says "it is your move" or "the opponent just moved from there". The board tells the two players apart only through `LocalPlayer()`, and that value is not shown anywhere. The feedback is too faint, not wrong.

I am adding a transparent overlay widget over the surface, `TurnMarks`. It is created after the coins, panel and menu are built, so it sits above them and lets mouse events pass through. The alternative the code suggests is to restyle the existing oval and cross elements or the token images directly. A separate painter can draw wide strokes, rings and dashes over any token without changing the widgets that take the clicks. It is also easier to test, because it exposes the ship rectangle, the offer list and the move line as plain values. The window feeds it geometry it already has: `tokenImage(own)->geometry()` for the ring, `ovals_[s]->geometry()` for water spaces, and the two `crosses_[s]` lines for islands.

For the ring, "your turn" means the match is not over and any of `DieEnabled()`, `Rolling()` or `Offering()` holds. The tooltips need care. Before the first turn a board may not know its seat yet, so I treat the local player as 0 until `TurnStarted()`. Both ships then just read "Player 1" and "Player 2". Once the turn has started, the local ship gains "(your ship)". The ring still uses `LocalPlayer()` directly, but it is shown only while it is the player's turn.

The last-move trail depends on state the match does not keep. So the board stores `opponentFrom_`, a token plus the space it left, and `markOpponentMove` sets it. The trail goes from the centre of a rect the size of the token image, placed at `TokenPosition(token, from)`, to the centre of the token image's current geometry. If `TokenPosition` gives nothing, there is no trail. Nothing clears the mark on purpose. `DrawOwnShip` redraws the trail on each render, so the line follows the token to its new place. The header declarations, the forward declaration, the include and the member fields need adding too. Deciding when to call `markOpponentMove` probably belongs in the controller, which I still need to look at.

`DrawOfferMarks` runs at the end of `renderOffer` with the blink phase, so the overlay keeps pace with the yellow/red flashing. Each offered space becomes either an oval rect or a pair of cross lines.

Tests should check the following through `turnMarks()`:
- `ownShip()` equals the local token's geometry exactly when it is your turn, and is empty when the match is over;
- `offer()` has one entry per offered space and `offerYellow()` follows the blink phase;
- `lastMove()` runs between the expected centres after `markOpponentMove`;
- the tooltips read plainly before the turn starts and name your ship afterwards;
- clicks on offered spaces still reach the spaces beneath the overlay.